Two places in the project read a "hand number" from text, and they no longer agree. This file's parser rejects a value too small for a double, such as 1e-400, as a bad number. The hands-file importer's parser reads the same text as the nearest double (a subnormal or zero). So a value can load in one place and fail in the other. Both readers should accept and reject exactly the same text and give the same value, so the two cannot drift apart again.

Right now ParseHandNumber here trims spaces and tabs and checks the shape: an optional sign, at least one mantissa digit with an optional fraction, and an optional exponent that must have digits. It then drops the leading sign, strips a '+' after the exponent marker and calls std::from_chars. It returns false on any error code. That includes result_out_of_range, so both overflow and underflow fail. The importer's copy in maker/hands_file checks the same shape. On out-of-range it retries with long double, or looks at the sign of the exponent. A value too small for a double becomes a subnormal or 0 there, and only a value too large is rejected. Two hand-written copies of one grammar are how this split happened.

I don't want to patch this copy to match, which would still leave two copies. Instead I'll move the logic into one shared platform helper, platform::ParseDecimalText, that returns std::optional<double>. Both callers become thin wrappers. The importer version already returns the optional, so it just forwards. Here I keep the bool-and-out-parameter signature and write to value only on success, so callers that rely on value staying unchanged after a failure still work. The '+'-stripping step was probably never needed, because from_chars likely accepts a sign in the exponent. The shared helper has to be checked on that point. <charconv> may still be needed here for FormatHandNumber, so I'll leave the includes alone.

Tests for the shared helper should pin down: 1e-400 reads as 0 and 1e400 is rejected. Leading and trailing blanks are trimmed. "+1.5", ".5" and "5." parse. "1e+5" parses. "e5", "1e", "+" and "" are rejected. "-0" gives negative zero. They should also check that both callers give identical results for the same inputs.